Trashing a file on the home filesystem fails or lands in the wrong trash when the user's data directory, or folders above it, do not exist yet. The home trash should be created in full as needed, and no top-directory trash should replace it.

Right now `move_to_trash` picks the home trash only if `data_home` is set, `device_of` places it on the file's device, and `ensure_trash(home_trash)` succeeds, all in one condition. When `ensure_trash` fails, for example probably because `data_home` itself is missing, control drops into the else branch and `topdir_trash` is used for a file that belongs to the home filesystem. I want to split the decision. Once the device matches, the home trash is the only choice. Before calling `ensure_trash`, I create `data_home` with `std::filesystem::create_directories`, ignoring its error code, because `ensure_trash` reports the real outcome. If that still fails, `out.folder` stays empty rather than falling back.

I still need to check that callers treat an empty `out.folder` as a failure. I also need to check that `device_of` still matches when `data_home` is missing. A test should start with no `data_home`, trash a file on the same device, and expect the home trash to exist. A second test should make the home trash impossible to create and expect no topdir trash to be used.